The command handlers pass mode values as bare numbers and strings. BeginBackup takes 1 or 0. Restore takes 1 or 0. MakeRules takes the words "BackupAll" and "ExportAll". The selection pass takes "Backup" or "Export". Nothing stops a caller from passing a wrong value. Any other word quietly visits every message and counts nothing, and the meaning of 0 versus 1 has to be looked up every time. Each of these parameters should accept only its named choices, so that a misspelled or wrong value fails at compile time instead of silently doing nothing.

Today several calls in the command handler depend on magic values. RunRestore takes a std::uint32_t, and the Normal and Extra cases pass 1 and 0. BeginBackup(1) means a full pass, where every present-flag is cleared first. Any other number means a partial pass. MakeRules is keyed by a u16 string compared exactly, so "backupall" or a trailing space counts 0 with no diagnostic. RunSelectionPass takes a std::u16string_view and tests it with mode == u"Backup". Nothing in the types ties these values to their meaning, and a typo compiles without complaint.

I want scoped enums, one per concept. In the writer's header, BackupMode gets Partial = 0 and Full = 1 with std::uint32_t underlying. Keeping the old numbers means the behaviour and anything that still stores the value stay the same. RestoreMode gets Normal and Extra. Rule gets BackupAll and ExportAll. SelectionMode gets Backup and Export. SelectionMode probably belongs in the tree-selection header, because selectionMode is read there, so the command header has to include store/tree_select.h. I could have written constants with the existing types, but a constant doesn't stop a stray literal from being passed. An enum class does, and it also rules out implicit int conversion.

The other declarations need the same treatment: xBackup's constructor, BeginBackup, Restore, MakeRules, MakeRulesRec, and the selectionMode variable along with every comparison that reads it. All of their callers in other files and in the tests need a look. The comment saying "any other mode" means a partial pass no longer fits, since only the named values remain. MakeRules should still return 0 for a value outside the enum rather than misbehave.

For tests, the walk tests' BackupAllWalk and the restore tests should use the named values, with kNormal and kExtra as RestoreMode constants. The unknown-command-word test becomes an unknown-rule test. It casts 2 and -1 to Rule and checks that each visits every message, reports progress, and counts 0. ExportAll with no exporter open still counts 0, and nothing gets archived.